The AI squad header exposes only AISquad_Open and AISquad_Close, so agents cannot find their squad or query its state. The script-driven agent logic needs to ask for the squad holding a body and its state, tense timer and leader. It also needs to pass the leader's timeouts to the squad and raise its suspicion at a position.

The squad header today declares only AISquad_Open and AISquad_Close. The agent header is being grown into the full script-driven agent, with its record, its event list and its action stack, and that agent code has to ask its squad things. It needs the squad a body belongs to, which is the body's parent and null outside any squad. It also needs the squad's state, whether members are alerted through the tense timer, and the leader. It has to push the leader's danger and inquire timeouts into the squad and raise suspicion at a world position. So I expose a small AISquad record with its QTask, eState and nTenseTimer, an idle-state constant, the squad's QTaskType, and accessors that take a QTask*.

I could hand the agent the struct and let it read fields directly. I keep to accessors on QTask* instead, because the agent only holds task pointers and a null squad must be allowed. Each accessor still needs a look at how it handles a null squad or a non-squad parent. The implementation file must define all of these. Tests should pin down that GetSquadOfBody returns null for a body that is not in a squad, and that the leader's timeouts the squad keeps match what was passed in.